The picture for PAR band 5 is wrong: it shows someone digging with a spade beside a young plant, yet digging and heavy gardening are band 6 activities. A user matching the picture to a band would be misled. Band 5 needs a picture of a moderate task, such as mopping a floor. Separately, the picture generator keeps its own copy of each band's caption and colours. That copy can drift from what the PAR screen actually shows, so the generated captions should always match the screen's band options exactly.

Right now the picture generator keeps a private table, `bands`, of seven `BandLook` entries, each holding a Latin-1 caption, a background `QColor` and a caption colour. `bandCaption` indexes it with `band - 1`, fills a 24-pixel strip at the bottom with the background, draws a grey rule along its top and centres the caption. The comment on that table says it mirrors the PAR screen's band options, so it is a hand-kept duplicate. Nothing ties it to the screen, and if a caption or colour changes on one side the generated pictures quietly disagree with the screen.

The PAR exercise now has its own band description in `exercises/parbands.h`, reachable through `parBand(band)`. So I drop the local table and read from that instead. Its colours are `Rgb` values, the plain red/green/blue struct that now lives in `core/rgb.h` rather than next to the marking types. So `bandCaption` needs a small conversion to `QColor` for the background and the text colour. The caption can probably go straight to `text` without `QString::fromLatin1`. That is worth confirming against the header when I build. I still need to check how `parBand` treats an out-of-range band. The old code did an unchecked `std::array` index, so any guard there would be an improvement. The seven cases in `parPicture` are the only callers I expect.

The second problem is the content of picture 5. `gardening` draws a soil heap, a spade pushed in by the foot and a seedling, which is band 6 work. I could just relabel it, but band 6 already has its own heavy-work picture (`choppingWood`). So I replace it with a new `moppingFloor` scene and keep the band-to-activity mapping honest. I give the function a comment saying why, so nobody "restores" gardening to band 5 later.

The new scene sits on the same `ground` line. It has a couple of pale wet patches on the floor behind the mop and a bucket on the right with a water surface and a handle arc. The stick figure stands upright and leans slightly, feet apart, both hands on a long wooden handle that runs down to a mop head with strands splayed on the floor. I keep the figure's eleven joints in the order `figure` expects, and I keep everything inside the band's width and above `Ground`. Once the spade scene is gone, `Soil` has no user left, so it goes as well. `Leaf` and `Wood` stay declared; `Wood` is still used for the mop handle. I'll check whether `Leaf` still has a user elsewhere in the file before deciding whether it too can go.

The edge cases are mostly visual. The mop strands and wet patches must not sit on top of the caption strip at the bottom. The bucket's handle arc must stay inside the frame. The hands need to land on the handle line, or the figure looks like it is waving near the mop rather than holding it. Band 7's caption text is yellow on red in the old table. I need to make sure the shared table keeps a readable pairing there, because the generator now simply trusts it.

For testing, the most valuable check is that for every band from 1 to 7 the caption drawn by the generator comes from the same `parBand` entry the PAR screen uses. That now holds by construction, so a test on the shared table itself is more useful. I'd also regenerate all seven pictures and look at band 5 by eye, and confirm that `parPicture(5)` still returns a full-size image with the caption strip in place.